The calendar date picker can only be used through its two entry points: one returns a picked date, the other fills a date field. Nothing outside the picker can open the window and work it the way a user would. Nobody can click a day cell, step the month or year arrows, choose from the month or year pop-up menu, or check what the window holds before it closes. So its behaviour cannot be tested directly, for example cancelling, opening on an invalid date, or edge placement. I want the calendar window and its month/year name panels usable from outside, with the same behaviour as now.

Today this header declares only `CalendarResult`, `ShowCalendar` and `pickDateInto`. Whatever builds the window lives behind those calls. A test, or any other caller, can get a final date and a cancelled flag but can't reach the day buttons, the scroll bars or the menus. That means I can't check how the window reacts to each user action without real mouse input and a modal loop. I want to declare the window as a class here, `frm_Caltool`, a `QDialog`. It gets its controls as public members and its event handlers as public methods, so a test can call `cmdDay_Click`, `scrMonth_Change` or `mnuYear_Click` directly and then read `CalendarDate`, `FormCancelled` or `result()`. The date logic stays in `CalendarModel`, which the window holds and exposes read-only through `model()`. I'm keeping the rule that the window is built afresh for every use, so there is no lingering state between opens.

The month and year names sit over the middle of a scroll bar, leaving only its arrow buttons visible. Releasing a mouse button on a name opens a menu. A plain `QLabel` can't report a mouse release, so I'm adding `CalendarNamePanel`, a small `QLabel` subclass that emits `mouseUp` with the global position. That feeds `panMonth_MouseUp` and `panYear_MouseUp`, which pop up `mnu_Month` and `mnu_Year`. This keeps the menu position in screen coordinates, where the menu needs it. The panels have to be re-laid over their bars when the window is shown or resized, hence the `showEvent` and `resizeEvent` overrides and a `placePanels` helper.

There are a few edge cases. An invalid opening date opens on today, taken from the clock. `FormCancelled` starts true and only a day click clears it, so closing any other way yields the opening date through `result()`. `placeTwips` moves each edge only when 0 < pos < the screen's size; otherwise the window places itself. Changing a scroll bar's value while redrawing the month would fire the change handlers again, so an `m_drawing` guard has to suppress them during `Draw_CalendarMonth`. The header now needs `QLabel`, `QPoint`, `<array>` and the `CalendarModel` header, the last for `kCells`, which sizes the day buttons. The implementation file must define all of this, and because `Q_OBJECT` now appears in a header, the build's moc handling probably needs a look.

A test should check several things:
- Cancelling returns the opening date with the cancelled flag set.
- A day click sets the date and clears the flag.
- The month and year scroll and menu handlers move the shown month.
- An invalid opening date lands on today.
- A redraw does not re-enter the scroll handlers.